In printed list reports, every row's cells take the widths the report definition gives them: fixed points, then percentages, then equal shares of what is left. These widths ignore what the cells hold. A column heading or a short value such as a price, a quantity or a part number often gets wrapped onto two lines while a neighbouring column has room to spare. The columns of a list should instead fit their contents. A column should widen where its heading or its values need it, and the heading and detail rows should still line up with each other.

Today `SectionLayout::make` works out its cell widths inline. It sums the fixed and percentage widths, splits what is left equally among the cells that have neither, and places the cells one after another from x = 0. It also builds the plain and bold fonts inline, from the "small", "large" and "bold" row classes. Nothing in that path knows what the text needs, so a heading or a ten-character price can wrap inside a narrow cell. The cause is simple: widths come only from the definition, never from the contents.

The fitting has to happen at list level, because every row section (header, row, totals) must share one set of column edges. The job side will measure, build a column fit and hand it down through `Paper::columns`. In this file I need to do three things. I need to expose the definition widths as `cellWidths`, so the same arithmetic serves both `make` and the fitter. I need a `measure` that raises a per-cell "needs" vector. And `make` has to place its cell edges through the fit's mapping. I considered giving `make` a set of widths directly, but mapping edges is better. A header cell that spans two row cells then lands on the mapped edges of both, with no special case. So in `make` I accumulate the definition x, map the left and right edges through `paper.columns->map`, and take the width as their difference.

The mapping only applies when the section is laid out at the width the fit was made for. `fitted` requires a column fit to be present and `abs(columns->width() - width) < 0.5`. Anything else, such as a page header at another width, keeps the plain definition widths.

Measuring works as follows. A constant cell, which is a heading, needs its whole line. A value of up to 12 characters (a quantity, price, unit or part number) also needs its whole line. A longer value may wrap between words, so it only needs its widest word, with whitespace runs as the split and empty pieces skipped. Multi-line text is measured line by line. I add the cell padding on both sides plus half a point of slack. Font metrics round each advance to device pixels, and without the slack a text that fits exactly could still be wrapped by the painter. A cell that needs nothing leaves its entry as it is. `needs` is resized up to the number of cells, so callers can pass an empty vector.

The fitter calls `measure` row after row, possibly thousands of times. Building QFontMetricsF each time would be wasteful, so I cache a `Metrics` holding the device, the source font and the plain and bold metrics. The cache is rebuilt when the device or `paper.font` changes. `forgetLayout` clears it along with the cached document, because each paint may use a new device. To keep `make` and `measure` from drifting apart, both get their fonts from one `fonts(paper)` helper. The `has` lambda in `make` stays for the line and space classes.

Tests should pin down several cases. A heading wider than its definition width gets its column widened, and the header and detail edges still line up. A short price is never wrapped. A long description wraps at words rather than forcing its column wider than its longest word. A section at a different width keeps the definition widths. The PDF text helper already moved to a shared support file, so these checks can read pdftotext output.